On a Debian system installed with sudo, root is locked and the user may not be in sudoers. The installer falls back to su and keeps asking for root's password without end. It should recognise that sudo refuses this account everything and say so: root's password is the only way, root may be locked, ask an administrator.

Today the privileged-commands class only records whether sudo refused the installation's particular commands (`not_allowed`). It does not record whether sudo refused the user entirely. Its scanning for a refused command only looks for "not allowed to execute". So when sudo answers "is not in the sudoers file", "may not run sudo on" or "is not allowed to run sudo", the installer only learns that sudo is unusable. It then moves to su with no memory of why. A locked root and a wrong password look the same to an unprivileged program, so the only evidence left is what sudo said.

I'll add a private `no_sudo_rule` flag with a const accessor, `sudo_refuses_user()`, next to `sudo_command_not_allowed()`. Both the probe (`sudo -n -v`) and command conversations set it when they see those phrases. The installer then uses it to stop after a bounded number of refused root passwords and show an explanatory panel.

The probe test should pin down that only the outsider reports "refused". Users with rules for other commands must not, because those are found later by the password check. A panel test should check that the message lines actually hold text.